The entry editor and the rich text editor each carry their own identical private copy of the logic that picks the RTF payload out of a paste or drop. It checks three RTF MIME types. The two copies can drift apart. Other places that accept drops, such as the main window, have nothing shared to call. One shared helper is wanted next to the RTF load and save routines.

Right now EntryTextEdit and RichTextEditor each define kRtfTypes and RtfOf in an anonymous namespace. Both walk "text/rtf", "application/rtf" and "text/richtext" in that order and return the data of the first format that is present. If none is present they return an empty QByteArray. The bodies are the same, so if someone adds a type to one copy, the other misses it. I'm moving this into the rich text module as mirokata::RtfOfMimeData, beside LoadRichText and SaveRichText, because that module is what consumes the bytes. The header only needs a forward declaration of QMimeData. The .cpp needs the QMimeData include.

Both callers keep their current behaviour. canInsertFromMimeData still checks that the result is not empty. insertFromMimeData still passes the bytes to LoadRichText. The search order stays the same, so when a source offers several formats, the first one in the list still wins. A source that only offers empty RTF data still counts as "no RTF". A test should build a QMimeData with each type and with mixed types, and check the order, the empty case and the returned bytes.